When a message echoes back a number the caller supplied, the only way we have to format a double is fixed-point with a chosen number of decimals. That turns tiny values like 1e-300 into zeros and drops digits from others. We need a compact text that reads back as exactly the same double. NaN, infinities and zero should be written the way the fixed-point formatter writes them.

Today the number-text helpers offer parse_f64 and append_fixed, and append_fixed writes a value with a fixed count of decimals. That is right for tables but wrong for echoing a caller's value in a message. A setting such as 1e-300 would print as a run of zeros, and 1/3 would lose digits. I want the shortest form that round-trips, and std::to_chars with no format argument gives exactly that, switching to exponent form when it is shorter. A hand-built loop over precisions with snprintf would work too, but it is slower and easier to get wrong.

The edge cases are the ones append_fixed already settles. NaN becomes "NaN", infinities become "inf" and "-inf", and zero is written without a sign. So I normalise -0.0 to 0.0 before formatting. The header comment needs to say all of this. The test should pin down 0, -0, ±1e-300, 0.1, 1/3 at 16 digits, 123456789 with no trailing ".0", the denormal 5e-324, and the non-finite cases. It should also feed random bit patterns through strtod and check each finite one reads back exactly.